Every memory store goes through the connector delivery path whenever any connector subscribes to memory changes. This happens even when no connector asked for the address that was written. A narrowly subscribed plant link therefore still pays for every write. Stores that fall outside all subscribed ranges should cost nothing beyond a cheap check.

Right now SendNotifyMemChange checks only whether some connector has NOTIFY_MEM in FKindsInUse. If one does, it calls DeliverMemChange for every offset, and the per-connector range filtering happens inside the delivery loop. The vis link is starting to narrow its subscription to the memory up to the end of the marker area once the plant settles. That makes most stores irrelevant to everyone, yet each one still walks the connector list. I want a cheap early exit on the hot path. UpdateKindsInUse already folds all entries into a union of kinds, so it can also fold the union of the MemFirst/MemLast ranges of the NOTIFY_MEM entries into two cached bounds.

The union is a single span, so gaps between ranges still reach DeliverMemChange, where the per-connector filter keeps working. The empty state has to reject everything. I default the bounds to first 0 and last -1, and recompute with first starting at DMEMSIZE and last at -1. A test should check two things. After the catch-all connector is removed, a store outside every range reaches nobody. A re-Subscribe that widens a range takes effect on the very next store.